The magazine offer box can show one offer as chosen while the soft key sends another. The radio list checks an offer only when Enter is pressed on it. If the person moves the highlight afterwards, or never presses Enter, F1 still answers with whatever was checked before, which is the first offer by default. What the person sees chosen should be what gets sent: the filled radio mark should follow the highlight, with or without Enter. The online run test should prove this on screen and in the state report, not only through the message the board shows.

Right now the offer list in UIDYMessageBox is a radio UICheckBox, and its check changes only through ChangeCheck, which runs when a row is entered or tapped. Moving the highlight with Up and Down changes the selection but leaves the check where it was. When the soft key closes the box, the answer comes from GetCheckedIndex. So a person who highlights the third offer and presses F1 gets the first offer sent. The online test hides this, because every case presses Enter after its Down presses, so the highlight and the check never come apart.

The fix belongs in the box, not the list. HandleUserMsg already receives the list's notifications. When kNotifyListSelChanged comes from kOfferListId and m_offers exists, I call m_offers->CheckOnly with the new row carried in the first argument. CheckOnly is private in UICheckBox now, so I make it public. I could instead make every radio UICheckBox check on selection change, but other lists may rely on the present behaviour, which would still need a look. Tying it to the offer box keeps the change narrow. Rereading the highlight at close time would send the right offer, but it would leave the painted mark on the wrong row, and the mark is exactly what the person trusts.

The edge cases matter. Enter on the highlighted row must still leave that row as the only one checked, which radio checking does. The list wraps from its last row to the first, so three Downs should land the check back on row 0. Up on the first row should leave it at 0. With no keys pressed, the first offer must be both checked and highlighted. The unit test in the offer box file covers these sequences, asserts IsItemChecked on every row, and checks that the soft key posts kNotifyBoxFirst with GetCheckedIndex equal to the highlighted row.

The online test needs its cases reworked. Each case carries a row and a flag for whether Enter is pressed before F1. Some cases choose by highlight alone: status 1 on row 1 and status 2 on row 2. Others use Enter: status 0 on row 0, and status 3 moves to row 1 instead of 0, so a case with Enter also leaves the first row. To observe the result, KVMain::DescribeState reports offerchecked from GetCheckedIndex and offerrow from the list's GetSelection whenever a dynamic box with an offer list is up. The box state right after opening must read 0 for both. A new "chosen" state, taken after the moves, must read the case's row for both.

I also want the screen itself checked. I take a frame named per status after the moves and count pixels of the checked mark's fill (98, 169, 243). The count covers x from 2 up to 20 in each of the three offer rows, which start at y 100 and step 25. More than 20 such pixels should appear in the highlighted row and in no other. If the layout or fill colour of the mark differs from these numbers, the constants need adjusting. I still have to confirm them against a real frame.

The rest of the test stays as it was. It still checks the online fields, the box children and text, the running state with its busy caption, and the outcome message for each status. I rename the test to say that the offer chosen on screen is the one sent, and I update the box header comment to say that the check goes with the highlight.